A config file whose root element's name contains a character outside Latin-1 gets saved as UTF-8, even when everything actually written fits Latin-1. The root's name is never written, so it should not affect the encoding. Only the written content should decide.

Right now `fits_latin1` checks the element's own name, its properties (names and values), and then recurses into every child with the same rule. `ConfigFile::to_document` calls it on `root_` to choose between Latin-1 and UTF-8. But `save_to_xml` does not write the element's own name, because `target` keeps its own. So a non-Latin-1 root name forces UTF-8 for no reason. The check should follow what `save_to_xml` emits. I'll rename it to `content_fits_latin1` so the meaning is clear. It leaves out its own name, checks the properties, and for each child checks that child's name plus that child's content. Child names are still written, so they must still count. Dropping the name check only at the top level in `to_document` would keep the wrong meaning in the method. The header comment and the caller need updating too.

Tests should cover a root with a non-Latin-1 name and Latin-1 content, which gives Latin-1. They should also cover a non-Latin-1 child name, a property name, or a value deep in the tree, each of which still gives UTF-8. Finally, a byte order mark still forces UTF-8.